Whoever drives an export cannot ask the exporter what it will produce. Before rendering, they need to know whether it is in slice mode, which loop settings apply, and the bit depth, channel layout and rate of every rendered item. They need this to set up output files and label slices without reaching into the sequencer.

Today CExporter answers only GetSliceCount, GetSliceInfo and GetTotalFrames. The format of the items it renders stays hidden behind fSequencer, fSliceMode and fRate. A caller writing files would have to reach into the sequencer or copy the exporter's logic. I'll add accessors. IsSliceMode and GetRenderRate are trivial inline reads of fSliceMode and fRate. GetLoopSettings forwards to the sequencer's copy, whose loop settings have preview on, so slice timing follows the preview tempo. GetBitDepth and IsStereo come from the copy's wave sample. Every item shares the document sample's format, so one query covers them all.

The header now needs the LoopSettings include. The new Round24To16 helper probably serves a 16-bit output path that uses GetBitDepth. Tests should check that each accessor matches the document sample and the clamped rate in both modes, and that the loop settings are the preview-tempo ones.